Switching pages of the coefficients form with Ctrl+Tab (or Ctrl+Shift+Tab) while the cursor is in an example's field can drop the focus into a field of another example, which clears it. Turning the page from the keyboard should behave like clicking a tab and leave every example's entries intact.

The form's QTabWidget, "SSTab1", has a tab bar with StrongFocus, so a click on a tab takes the focus and no example field is entered. The keyboard path differs. Ctrl+Tab typed inside a field probably reaches the QTabWidget, which turns the page itself. The focus is then left on a hidden page, and Qt moves it to some other widget, likely a field of another example. Entering that field clears it, so a value such as Num1(6)'s "1.17" is lost after paging away and back.

I will install Formkeisu's event filter on m_tabs. For Ctrl with Tab, Backtab, PageUp or PageDown, it gives the tab bar focus first, then returns false so QTabWidget still does the paging. I prefer this to calling setCurrentIndex myself because it keeps Qt's own wrap-around and direction handling. The test needs to start in a field, page forward and back, and check both the current index and that Num1(6) still reads "1.17".